The Tools menu offers only the Configuration Tool. Giving a sensor a new ID, or setting up a whole array of sensors, has no place in the UI. Both should be reachable from Tools as dialog entries. Their texts and command identifiers should be fixed, and a test should guard them.

The start-up test StartUp.MenuCarriesItsTextsAndIdentifiersInOrder compares every popup of the menu resource, in order, with an expected list of text and identifier pairs. Today the Tools popup holds a single item, "Configuration Tool" with 311. The menu resource is gaining a separator and two entries, "Change Sensor ID…" and "Commission Array…". Their new constants are 32810 and 32811, so the expectation has to follow or the test fails.

I write the separator the way the test already writes the one in Select Sensor, as an empty text with identifier 0. The resource itself spells it as a null text. I use the literal numbers rather than the constants, so the test also catches a renumbering. 32810 and 32811 sit above the File menu's 32800 range, but it is still worth checking that no other command uses them. The entries only open windows. The sending and frame-watching support on the reader, and the simulator's boot-code options, are probably covered by their own tests. Here the test pins the Tools item order, the separator's position after Configuration Tool, the exact texts with their ellipsis, and both identifiers.